The ingest tests each carry their own copy of a log-capturing sink that records written bytes and offers substring checks, occurrence counts and clearing. Keeping several copies in step is error-prone and clutters every test file. One shared test helper with the full set of checks should serve all ingest tests, so changes to log assertions happen in one place.

This test file defines its own LogCapture, an act::LogSink that appends written bytes to a string under a mutex. It offers Text(), Has(), Count() for counting overlapping occurrences, and Clear(). IngestEnv holds a shared_ptr to it. There is already a shared fakes LogCapture sink, but its accessor is named text() and, as far as I can tell, it lacks Has, Count and Clear. That gap is probably why this file rolled its own. I add Has, Count and Clear to the fakes class with the same semantics, including the pos + 1 step so overlapping matches still count. Then I delete the local class, include fakes/log_capture.h, and point IngestEnv's member at fakes::LogCapture.

The alternative is to keep Text() in a shared copy. But the fakes class already names its accessor text(), and renaming it would touch more code, possibly callers I haven't checked. So I adapt the callers instead. Every env.log->Text() in the document scanner and git scanner tests becomes text(). Any other ingest test still calling Text() would need the same edit, so I should grep for it. The mutex must keep guarding text() and Clear(), because the git ticker tests read the log while the scanner thread writes it. Behaviour should be unchanged, so the existing tests themselves pin this down. The occurrence-counting assertions in the failing-PDF test are a good check that Count kept its meaning.